The Real Move panel's exchange record uses vague field names: Relative, Absolute, Position, Done, Answered. From the names alone you cannot tell that Position is the last uploaded position in microsteps, or that Done and Answered describe the controller's position read. Readers of the state-file code and the dump tool keep guessing. The names should say what each field holds. The file layout must not change.

MoveExchangeRecord is written to the state file bit for bit. EncodeMoveRecord and DecodeMoveRecord fix each field at a byte offset. Renaming the members leaves those offsets, the order and the 80-byte size alone, so the static_assert still holds and old state files still read. I choose names that tell the meaning: RelDistance, AbsPosition, StepsPerUnit, DecimalDigits, and UploadedPosition, UploadDone and UploadAnswered for the three fields that ControllerLink::ReadPosition fills. The comments gain the range 1..8000000 and say that the three upload fields come from the position read. I leave the printed labels in this dump tool as they are ("relative=", "microsteps=", "position=", "done=") so the text output keeps its format.

Every use must follow. That means the encoder, the decoder and the range check in DecodeStateFile, ReadPosition, this printf, and the state-file and sim-link tests. The tests do not need new behaviour. The round-trip test should still compare the encoded bytes and the signbit of -0.0. The range test should still reset an out-of-range StepsPerUnit to 10.